Several source and test files have lines running past the project's column limit, plus hand-aligned trailing comments and initializer tables that don't match what the formatter produces. Each formatter run therefore reports noise. I want the code brought to the formatter's canonical layout with no change in behaviour, so the format check passes cleanly and later edits produce readable, minimal diffs.

In this adapter test file, two expressions exceed the line limit. One is the EXPECT_EQ in ExtendedAcknowledgeTravelsOnBothPipes that compares the bytes after the header of the first acknowledge transfer with the acknowledge. The other is the ASSERT_EQ in ClientThatLeavesMidExchange that writes an EM request's first transfer to pipe 7. The second was wrapped by hand at an odd point inside the nested BuildPacket call, which the formatter would not do. The fix is to wrap both the way the formatter does. The first breaks after the comma so the second vector lines up under the first argument. The second puts FirstTransfer and BuildPacket each on its own continuation line. I won't rename anything or restructure the tests.

The same pass probably touches other files. Hand-padded trailing comments collapse to two spaces, some long calls break, and one EXPECT_EQ that now fits is joined back onto one line. I'm not introducing helper variables to shorten lines, because that would go beyond formatting. I need to make sure no tokens change, particularly in the byte strings and expected values. The existing tests should pass as they do now, and the formatter's check mode should report nothing afterwards.